While a workspace is indexed, each file's index tables are allocated apart from its parsed document, so one file's memory ends up scattered across the heap. The index's lists should be allocated together with the document they describe. Also, counting referrers across the workspace should always come from the combined lookup, not from rescanning every file.

Right now IndexOne builds each file's Index with ordinary allocations, while the document itself is parsed into its own memory. That memory now comes from an arena that the document's deleter holds, and ArenaOf can find it from the shared_ptr. I want the index's lists placed beside the document. The simplest way is to put the arena in use for the whole BuildIndexInto call, which runs on a worker thread, rather than threading an allocator through Index. IndexingState::BuildIndex, which indexes a single file, needs the same scope. ArenaOf gives null for a document not made by ParseInPlace, and in that case building the index should probably fall back to ordinary memory.

The index can outlive the document, and it may be freed on another thread. So blocks must stay valid after their arena is gone and be freeable from any thread. A test should pin that down: two threads carving from their own arenas, blocks 16-byte aligned and not overlapping, then freed by other threads. CountReferrers now just returns lookup.ReferrerCount(text), so ReferrerCount has to give a plain count for every text instead of an optional, and the per-file fallback loop goes away.